Several test sources, including the strong-window tests, have lines that run past the project's column limit. They are mostly long table rows, long EXPECT_EQ calls and one-line for loops. Because of this, the formatter does not pass cleanly on the test tree. Every later edit near these lines also picks up unrelated reflow noise. The test sources should be brought into line with the project's formatting rules, so that running the formatter over them changes nothing. What every test checks and how it behaves must stay exactly the same. Only layout may differ.

Today the strong-window tests hold several lines that are too long. One is the EXPECT_EQ in the Ctrl+Shift+E test that compares EditorBytes against WriteStrongBlock with a doubly wrapped TTypedPhrase. Others are the "right phrase" and "inside a mail" rows of the decrypt table, each packed onto one line with its whole trace list. The "Encrypt Strongly" row in the cancel test is partly packed. The big rows.insert(rows.end(), {...}) block is indented from the opening brace rather than from the call, in a way the formatter no longer produces. Nothing here is wrong as C++. It is simply not what the configured style emits, and the other test files have the same kind of drift.

The cause is that these lines were written or edited by hand and never run through the formatter, or were written under a wider limit. I can't be sure which. The fix I want is the formatter's own output, not a hand layout of my choosing. Hand-wrapping differently would only be undone the next time someone formats the file, and the point is that a format check leaves these files untouched.

That settles the shape of each change. When a braced row no longer fits, the formatter puts one element per line. So the two decrypt rows and the "Encrypt Strongly" row become one field per line, matching the neighbouring rows that were already written that way. The insert call's braced list moves under the open parenthesis. A long trace initializer is re-packed so its break falls at a different element. A single-statement for loop gets its body on the next line. In the other files the same rules split the concatenated string literals in the UTF-16 rows onto separate lines. The "zero byte at the end" row, the trace lists built with quiet + QStringList, and the StrongPhraseBytes loop get the same treatment. The QStringList trace in the damaged-text test gets column alignment, which looks odd but is what the tool chooses.

One edge case needs care. Adjacent string literals such as "\xFF\xFE" "a\0\0\0b\0"s concatenate, and the formatter breaking them across lines does not change the resulting bytes. That holds because concatenation happens before the s suffix applies to the whole literal. Splitting "\xEF\xBF\xBD" "a" also keeps the hex escape from swallowing the following letter, which is why it was written as two literals. The break must not merge them. Likewise, no element of any row may move, be dropped or change order. The traces are order-sensitive, and a reshuffle would change what is asserted.

Nothing outside the test sources should need to change. I may need to look at whether the formatter configuration itself is part of this. If it is, the style file and these reformatted files have to move together, so the tree stays consistent under one check.

For verification there is no new behaviour to pin down. I want the same tests passing before and after, with the same expected traces and bytes, and a formatter run in check mode over the test tree that reports nothing. If any test result changes, a literal or a row was altered by mistake, and that is the first thing to look for.